Commands that write to a device leave no trace in the service book. Every device run should have its outcome recorded there: what the command wrote, and which technician did it when one is named on the command line. Writing to the device must never wait on the register. When a record is made, the command's result should say so. Without this, a device can be changed by a run that the service history does not show.

Today `Commands::with_session` opens a `device::Session` over the link and the chosen port and runs the operation. It returns `session.finish()`, alone or paired with the operation's value. The report goes straight back to the command and nothing else sees it. `Commands` holds the invocation, settings, port enumerator, link and port choice, but has no way to pass what a session wrote on to a service book.

I give `Commands` an optional `Recorder*` as the last constructor argument, defaulting to null, so the non-device path in `run` stays as it is. The single place that gathers a report is `with_session`, and every device command goes through it. So I route both branches through a private `heard` that hands the report to the recorder when there is one and returns it unchanged. Hooking each command separately would be easy to miss when a new command is added. I also expose `recorder()` for commands that talk to the device and need it directly. That accessor dereferences the pointer, so it must only be used on the device path, where `run` always passes one. I add `port_device()`, which maps the chosen port number through `link::map_ports` the way a session opens it, so a record can name the device that was reached.

In `run`, the recorder is built from the named technician, and it is settled after the trace flushes. Any resulting record state is added to the result. `--authorization` without `--technician` becomes a usage error. Tests should pin down that a report from both branches of `with_session` reaches the recorder, that a null recorder changes nothing, and that the usage error fires.